The switch benchmark form is meant to hold 202 skinned controls, but it builds more than that: the client area gets a full 3×4 grid of option groups on top of the groups on the tab pages. Make the form match the intended 202-control count so timings are comparable, and correct the comment describing it.

Build() fills the client grid with 12 OptionsGroup instances over three rows of four, then adds two tab widgets whose pages hold two groups each. The comment's arithmetic doesn't hold. 168 for 12 groups implies 14 controls per group, so four tab-page groups alone are 56, not 30. The real total is 16 groups (224) plus the two tab widgets, two lists, tool bar and status bar, which is 230. To reach 202 the form needs 14 groups (196) plus those six controls, so the client grid must drop to 10 groups.

I'll replace the nested row/column loops with one loop over n up to 10, placing each group at n / 4, n % 4. This keeps four columns and leaves the third row half full with two groups. Because n is declared outside the loop, it ends at 10. The tab-page groups probably keep drawing their indices from n, so they continue at 10 to 13; I should confirm that nothing keys on specific index values. I'll rewrite the comment to match the new breakdown. A check should count the skinned controls after Build() and expect exactly 202.